The window and the headless command-line recorder each set up a recording on their own. Each loads the picture source, picks the analog card, creates and destroys the stopwatch, and checks whether the card is simulated. The two paths can drift apart. Setting up a series should happen once, and the same way for both.

Today connectNamingHandlers takes the analog card the form was constructed with. When that card is null it creates one with createAnalogCard from state().BoardNumber, checks isSimulated to retitle ADFrame, and hands the card to m_engine. That means board selection and card ownership live in the naming code, far from where the driver is loaded in startUp. runRecord repeats the same steps by hand. I am moving that setup into a shared SeriesSetup. Its open takes the driver path and an optional card and gives the card to the engine. startUp sets BoardNumber to 0 and calls open, so the card is in place before the naming handlers run.

connectNamingHandlers then takes no card. It asks m_setup->cardIsSimulated(), which reads the card the engine now holds. The card_factory include leaves this file. The order in the constructor matters. startUp, which calls open, runs before connectNamingHandlers, so the engine always holds a card by then. A test should check that a null card still yields the "(simulated)" frame title whenever the factory falls back to a simulated card. It should also check that an injected card is the one the engine uses.